The streaming download callback now lives as a field on every HTTP request value, even though only the file download path uses it. Requests should stay plain data, and streaming a response body into a file should work exactly as before.

Right now fetchToFile builds its HttpRequest and sets request.bodySink to a lambda. The lambda returns false once the cancel flag is set. Otherwise it writes each block to the temporary file and adds to the written count. Then it calls client.send(request). Per the field's comment, the sink gets only the body of a 2xx answer, block by block and with no size limit, and other statuses are collected as usual. I want to take that field off HttpRequest, so the request stops carrying a std::function and matches what it is, a description of a request. That means fetchToFile has to hand the sink over separately.

So the lambda becomes a local const BodySink, and I call sendToSink(client, request, sink) from the new HttpSink header. The lambda's body stays the same. So does the HttpError catch, including the "Can´t write file" message when the stream has failed. The 2xx-only rule and the cancel-by-false rule have to carry over into sendToSink. Any other code that sets bodySink still needs a look. Tests should pin down three things: a 2xx body streams into the file, a non-2xx body lands in the response, and cancel stops the write.